The item model is now fully linked, but the code and tests still treat a null item function as "not linked yet". Names with no function silently dispatch to nothing, the family test only reports gaps, and the dispatch test skips a check when the first method has no body. The model should be checked as complete, with no allowance for missing functions.

Today the dispatch test calls ExecuteMethodBody on "loop_test" with the same handle and abort pointers as the S_OK call before it, and expects E_POINTER only when dm::MethodItems.front().body is set. That guard exists because a null body used to mean an unlinked method. Now that every registered name has its function, the guard only hides regressions, so the check should run unconditionally. NameIndex has to follow: it still drops entries whose picked function is null, and once null is not allowed it should index every entry. With that, a lookup by a registered name probably always yields a function.

The other pieces have to change with it. The ItemEntry comment that says a null function dispatches to nothing goes. The item-families test becomes EveryItemHasItsFunction and asserts that the missing count is zero, while still naming each gap with its family. What the dispatch test must pin down is that a known method name, given null arguments, fails with E_POINTER and does not do nothing. It should also confirm that GetMethodContext is still never traced.